Recognising the geometry of a large scanned sheet uses too much memory at its peak. The full, unpacked ink mask is held for the whole recognition. Alongside it sit the chain records, a separate list of half widths, and the working lists from joining broken chains, and all of these overlap. On big sheets this peak decides whether the job fits in memory at all.

The recognition should reach a clearly lower peak while producing exactly the same drawing, line types, widths and skew as it does now. Callers that still pass an ordinary unpacked ink should keep working unchanged.

Today TRecogniser binds `Ink` to a caller's unpacked TBlackMask and reads it from construction to the end of Run. Most of that time it barely needs it. Tracing works from `Centre`. Joining broken chains and FitChain read the ink all over. After fitting, only a few probes remain: the neighbourhood test, the Depth check along a segment, and the gap test against white pixels. Meanwhile `halfWidths` is a parallel vector of doubles, one per chain. JoinBrokenChains keeps its ends, bands, pairs, groups and used flags alive while it builds the joined store. Every one of these adds to the peak.

My plan is to lend the recogniser a packed ink by reference. It unpacks just before the junction ends are sorted and the specks filtered, and clears the packed copy at once so the two coexist only while it unpacks. Once the chains are fitted and the store is dropped, it packs the ink again. From then on it reads pixels through a small cache of unpacked lines built over the packed mask. I rejected reading packed data throughout: fitting reads the ink at scattered places, and decoding a line per probe would be slow. I also rejected keeping it unpacked, because that is the peak I want gone. The caller packs in FromInk when geometry is on. After recognition it unpacks only if line types, width layers, or deskew without a found skew need the ink. The old overload taking a TBlackMask stays for other callers.

The later reads must go through one path, so I add InkBlack and InkDepth. They use the line cache when it exists and `Ink` otherwise. Depth and DepthByRings become templates over the mask type so one body serves both. The gap test's bounds check also has to ask the cache for width and height. One hazard: after repacking, `Ink` still refers to the moved-from `UnpackedInk`. Any direct read of `Ink` after fitting would therefore be wrong, and I still need to sweep every remaining use. The member order matters too. `PackedInk` and `UnpackedInk` are declared before `Ink`, so the reference binds to a constructed object. The cache mutates its slots inside const calls, so I need to check that no post-fit reader runs on several threads.

The half width moves into the chain record as a float. The store says it fits where the record has room. JoinBrokenChains stores it only when the float converts back to the same double, and -1 otherwise. A half width should be a multiple of a half, so the conversion is exact and fitting sees what it saw before. Joined runs get -1 as they did. This removes `halfWidths` and lets ReleaseChainsBefore free whole chunks of records, not only steps, as fitting advances. In JoinBrokenChains I free ends, banded, pairs, group and used before taking the steps for the output store.

Edge cases follow. If Run stops before repacking, the lent packed ink is already empty. The caller's stop path clears everything anyway, and its unpack helper checks the height before unpacking. A stop after repacking leaves the packed ink valid. Probes outside the mask still fall to DepthByRings.

A test should check that the packed path produces the same drawing, skew, line types and widths as the unpacked overload on sheets with joined and unjoined chains. It should also check the half widths carried on chains, and that a stop at each checkpoint leaves nothing dangling.